The box simulator cannot act like a slow box that misses a request sent too soon after its last answer. Consoles that poll quickly therefore never hit that failure under test. Add a "slow" fault, set in milliseconds with 0 meaning off, that can be scheduled like the other faults.

The fault table in this file lists each kind with a name, a default value and a help line: drop, corrupt, key, stray and others. Its size is fixed at 9 in the std::array, so a new entry also means raising that count to 10. The new kind, FaultKind::kSlow, takes a millisecond gap in the MS[@K] form, like the other timed faults. For that reason I give it the same value field as delay rather than a count N. Its help text has to state the rule exactly: a request that arrives sooner than MS ms after the last answer is ignored, and 0 turns it off.

The simulator side gets a slow_ms_ setting and a last_answer_ms_ time. The last answer time uses the answer's due time, so a configured delay is counted in, and it starts very early so the first request is always heard. The driver's list of fault kinds needs kSlow as well. Tests should check that "slow 50@K" parses, that the help text lists the new entry, and that a request arriving just inside the gap is dropped and logged as too soon while one arriving exactly at the gap is answered.